When two copies of the visualiser run in the same folder, both append to the same log.txt, and nothing in a line shows which process wrote it. The lines end up interleaved, and it is impossible to untangle one run's story from the other's. I want a way to mark each line in log.txt with the writing process's id when the folder is shared. The text sent to the log callback and the on-screen and settings copies should stay unmarked.

Right now `dispatch` builds each file line from the elapsed time and the level tag (`strFormat("%8d %s: ", elapsed, tagFor(level))`) followed directly by the message text. Nothing identifies the process. The sink and the outlet copies get the bare text. Only the file is shared between processes, so only the file line needs a marker. The prefix goes after the time and level tag and before the text. That keeps the column layout that readers and existing tests expect. I'll hold the marker as a precomputed string in `LogState`, `processTag`, either "[pid N] " or empty, so that `dispatch` just concatenates it. It doesn't have to call `getpid()` on every line. `logSetProcessTag(bool)` formats the tag outside the lock and then swaps it in under `s.lock`. Turning it off clears the tag, and `logResetForTests` clears it too, so one test can't leak the prefix into another. `<unistd.h>` is needed for `getpid`.

A few edge cases. The missing-newline warning must still follow the tagged line, and the file-limit accounting naturally counts the extra bytes because they are part of `line`. The caller decides when to enable the tag, probably when the folder claim reports that another process holds it. The header needs a declaration with a short explanation. The test should enable the tag, log a warning and a line without a newline, then disable it and log again. It should check that log.txt carries "[pid N] " only on the first two lines, after the tag, and that the sink and settings copies see the untagged text.